The main window is shown synchronously inside createMainWindowOnce. Without a start screen, it appears before the program reaches its event loop. Even with a start screen, the hand-over starts from inside that call. If making the window took long enough that the start screen's minimum time is already over, the window may appear while the caller is still starting up.

Instead, the window should always be shown, or handed over from the start screen, from the event loop. Its first-showing signal should follow after that, so startup code and tests see one consistent order.

Today createMainWindowOnce connects the window's showed signal to onMainWindowFirstShown with a queued connection. Then it either calls finishWith on the start screen or calls showWindow directly. That means the window can already be visible when the call returns, especially when there is no start screen. The first-showing handling still comes later, so visibility and the first-showing signal drift apart in time. Code that inspects the app right after createMainWindowOnce also cannot rely on the window being hidden, or on the start screen still being up.

I'll move the start-screen-or-show decision into a private presentMainWindow member function and invoke it with a queued call from createMainWindowOnce. It reads m_mainWindow again and returns if there is none. It looks up the start screen at that moment, because the start screen may have gone in between. I prefer this over showing synchronously and only deferring in some cases: the ordering should not depend on how long window construction took.

Several other places depend on the old synchronous showing and need a look. The main-window test harness should wait for mainWindowShowedFirstTimeInCurrentSession after init, so the reopening of the latest project happens before the tests; the WindowFixture plus sendPostedEvents workaround can then go. The child process that starts a job should poll until the start screen is gone, the window is visible and the project page is current. ScriptedUser can no longer assume its stored app pointer is set when the window first shows, so it should use QCoreApplication::instance(). The test should be data-driven, with and without a start screen whose minimum time is over. It should check that the window is hidden right after the call and that the start-screen state is unchanged. Then it should check that the first-showing signal arrives exactly once, that the window is visible and that the start screen is gone. The wake-up test must also wait for visibility first.